Several dialogs each define their own small helper that sets a widget's object name and returns the widget. The Dubbing window has one too, and its label helper captures it. Every copy does the same job, and keeping them in step is tedious and easy to get wrong. Dubbing should use one shared helper for this, like the other windows do, and behave exactly as before.

Today the Dubbing constructor defines a local `named` lambda that calls setObjectName(QLatin1String(name)) on a QWidget* and returns it. The `buddy` lambda captures `named` by reference so it can make its QLabel. The other dialogs, TapeCheckWindow and DeckCheck, are dropping their own copies of the same lambda and including gui/named.h. I'll do the same here: include that header, delete the local lambda, and let `buddy` capture nothing, since `named` now comes from outside the function.

I'll leave the existing static_casts around each `named(...)` call in place. The other dialogs call `named` without a cast, so it probably returns the widget's own pointer type, and then the casts do no harm. Dropping them as well would only add noise to a change meant purely to remove duplication. I should still check that the shared `named` takes a raw `new` widget plus a `const char*` and sets the same object name, the one QLatin1String used to build. That matters because tests find controls such as optSideA and chkBeep by that name. A test should confirm those names and the label buddies still come out unchanged.